When a cell edit starts, the editor field shows its whole text selected for one frame before the text cursor jumps to the end. The edit should show the cursor after the last character, with nothing selected, from the very first frame the field is drawn.

Today `input_text` takes only an id, a hint and the text. When a field is focused by a request, as the cell editor is through `ask_for_focus`, the toolkit selects all of its text. The editor then moves the cursor to the end inside `IsItemActivated`, but that check runs after `input_text` has already drawn the field. So the first frame paints a full selection that the following frame removes. Correcting the state after the call can never fix that frame. Correcting it before the call is probably not possible either, because the input state may not exist until the field takes the focus.

So I'll let the caller say, through `input_text`, what the field selects in the frame it takes the focus, before that frame draws it. The choices are the toolkit's default, nothing with the cursor at the end, or everything with the cursor at the end. A defaulted parameter keeps every other caller's behaviour as it is. The source file still needs the code that applies the choice, and the editor passes the caret-at-end choice. Its `IsItemActivated` branch then only restores a saved `edit.caret` when the editor takes the focus back. Tests should pin three things: on the first drawn frame of an edit nothing is selected and the cursor sits at the text's end; a refocused editor keeps its earlier cursor position; fields left at the default still select all when focused by a request.